A large TIFF is refused as over the memory cap as soon as its size is read, even when the caller is going to stream its rows down to a small result. Such pictures should decode whenever what is actually held fits the cap.

Right now decodeSource reads the TIFF width and height and, before it even looks at the photometric tag, calls Picture::fitsMemoryCap(width, height, 8). It fails with OverMemoryCap if the full picture would not fit. That check is right when the whole picture ends up in memory. It is wrong when a ShrinkRequest with stream set will walk the rows and keep only a reduced picture, because the size of the source tells us nothing about what gets held. I'll skip the early check only when shrink is non-null and shrink->stream is true. Every other path stays as it is, including a null shrink or a shrink that doesn't stream, so those still fail before anything is read.

The cap must still apply in the streaming case, at the point where the output is allocated. I need to check that the streaming path really does that, probably with fitsMemoryCap on the shrunken size. A test should decode a huge picture from a few kilobytes of file. A gray TIFF whose tiles all point at one deflated tile does that. The test should show that a streamed shrink succeeds, and that a whole decode of the same file still gets OverMemoryCap.